The PV forms and the PV filter record read each column of the current record straight from the work area, one at a time. When another running copy rewrites the same PV while this one is printing, a single printed card can mix old and new values, and the filter can judge a record the printer never saw. Every column of a PV, and of its matching comment, should come from the record as this copy read it on reaching it. What is printed then stays consistent and unaffected by later rewrites from other copies.

Right now `daArea` and the loop in `LeFichasPV` fill a `RegistroFiltroPV` or `FichaPV` by calling `nCampo`, `cCampo` and `cCampoDecripto` on the work area for each column. `PADRAO` goes through `a->fieldGet(...).logical()`. The comment in `LeFichasPV` already promises that every column is read at once, so a later rewrite by another copy changes nothing. But these are still separate field fetches against the live area. The promise only holds if none of those fetches can see a newer version of the row. As far as I can tell the helpers give no such guarantee, so one card may be built from two versions of the same PV.

The cleaner model is to read through the record as the area read it when it reached it. `formularios::RegistroLido` is built from a work area and exposes `n`, `c`, `cDecripto` and `l`. Every column comes from that one view of the record, not from repeated trips to the area. In `daArea` I build one `lido` and take all seven columns from it. In `LeFichasPV` I build one `r` per iteration, right after positioning, and read the fourteen columns from it. `r.l("PADRAO")` replaces the direct `fieldGet` call, so the logical column follows the same rule. I keep `semBrancos` and `semBrancosDireita` exactly as they are, because only the source of the values changes.

I could instead change `nCampo` and `cCampo` themselves to read from a snapshot. That would quietly change every caller, and some callers probably want the live value. Reading from an explicit object makes clear, at each place, that the code is printing what the area reached. The helpers can keep their current meaning for whoever still uses them. With the last uses in this file gone, the `cCampo`, `cCampoDecripto` and `nCampo` using-declarations go too. The percentage and consensus form code elsewhere makes the same switch for `PERC2`, `DETPON2`, `MDNA` and the consensus fields, so the forms all follow one rule.

The comment area needs care. `LFORM9FILTRO()` runs after the PV columns are captured, and it repositions `com`. So the comment record has to be read after the filter, not together with the PV. I construct a `RegistroLido` from `*com` at each use: for `NUMEX` and `CODRA` in the key comparison, and for `TEXTO`. Nothing moves `com` between those constructions, so they should all see the same comment record. The `com` null check and the `!com->eof()` check stay in front, so no view is built on a missing or exhausted area.

Other edge cases stay as they were. An empty `cNumCodRa` still gives `nComentario = 0`. A key mismatch still gives `-1`. The key is still `cStrN(NUMEX, 5)` plus `CODRA` compared with the trimmed `cNumCodRa`. Decrypted columns go through `cDecripto`, which should match what `cCampoDecripto` returned. I still need to confirm that `RegistroLido` decrypts and pads identically, especially for memo-like columns such as `TEXTO` and `OBS`.

A test should position the PV area on a record, then rewrite that record's columns through a second area or handle, then build the card. Every field, including `PADRAO` and the decrypted ones, must show the values as first read. A second test should do the same to a matching comment after the filter has positioned it, and check that `cTextoCom` and the match decision follow the record as read. A plain single-copy run must give cards identical to today's output.